The parameter tests reach into internals rather than checking behaviour a host or editor can observe. The host-parameter test sets the per-parameter gesture countdown by hand to check that host values are held during an editor gesture. That ties the test to how gesture holding is implemented today. The test should keep checking that host values are clamped and reach the editor, and leave gesture timing to the dedicated gesture tests.

Today the host-parameter test does two jobs. First it sends out-of-range host values and checks that the engine clamps them, that guiPoll.hostValue carries them to the editor, and that editDirty stays false so nothing is echoed back. Then it writes gestureCountdown for the filter A cutoff directly, processes a block with a host value of 0, and expects the engine to keep the maximum. It sets the countdown back to zero and expects the minimum. The second part assumes a particular mechanism: a countdown the test can poke, and a host value that is dropped rather than deferred while it runs. The gesture test in the other file asserts the same kind of detail, checking the engine value and a countdown of 1200 right after applyEditorEdit.

I'll drop the held/released blocks, rename the test to HostValuesAreClampedAndReachTheEditor, and keep the clamping, editor-reach and no-echo checks. In the gesture test I'll remove the engine-value and countdown assertions and keep the flush-request and reporting checks. The gesture tests probably still cover the hold window through flush behaviour. I should confirm they still cover it before relying on that.